On Qt, the dialog platform has no print dialog, no message boxes, no global memory blocks and no access to the thread's printers. So the printer-setup path of the common dialog has nothing real to run on. It cannot show the user a print dialog, hand back the chosen settings and printer names, or give the caller a printer device context when asked for one. It also cannot show a message box. Qt users need these to pick and configure a printer. The owner window's device context also has to be released exactly when the caller does not keep it.

Today QtDialogPlatform serves Qt's own file, colour and font dialogs. It keeps device contexts and fonts in handle tables. A DeviceContext records only its window and the selected font. Yet cdg::ShowPrinter already drives a PRINTDLG through PrintDialogRecord and calls PrintDlgA. It then reads hDC and takes the hDevMode and hDevNames blocks back through the platform's GlobalFree and friends. Finally it makes the choice current in RunTimePrinters(). None of that has a Qt implementation of its own. The interface methods are not overridden on the Qt platform, and whatever the base does instead still needs a look.

Global memory comes first. hDevMode and hDevNames are global handles, so I give the platform a GlobalMemory member and forward GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree to it. RunTimePrinters returns PrintSystem::forThisThread(). MessageBoxA decodes text and caption with ByteText and shows them modal to the owner found through OwnerWindow, as the other dialogs do.

PrintDlgA builds a PrintDialog from the bytes of both blocks and the owner window. Cancelling returns 0 and leaves the record alone. On acceptance I free both old blocks and allocate fresh ones: one holds the answered settings, the other holds names built for the chosen printer. Writing into the existing blocks might look simpler. But the settings may differ in size, and the platform's dialog may move blocks anyway. Callers therefore have to read the handles back rather than assume they stay put. If Flags asks for ReturnDC or ReturnIC, I add a context with no window that names the printer. It is marked information-only when ReturnDC is absent. That is why DeviceContext gains a printer name and an informationOnly flag, and why GetDC must now fill both. For the names, I look up the installed printer by DeviceName and take its driver and port. A printer that throws DialogError is skipped, so a printer that cannot report those leaves them empty. The loop does not stop at a match, so if names repeat, the last one wins. Whether freeing a zero handle is harmless in GlobalMemory still needs a look, since a record may come in without blocks.

Owner-DC ownership needs fixing too. PrintDialogRecord releases ownerDc_ only when record_.hDC differs from it. On cancel, hDC still holds the owner's context, so it is never released. I will track the handover explicitly instead. answeredDeviceContext() returns hDC and notes whether that is still the owner's DC. The destructor releases the owner DC unless it was handed out, and ShowPrinter takes hOwner_ through that call. With no DC flags, hDC stays the owner's, so the caller keeps it and the record does not release it.

The recording test platform needs the same services. That means a GlobalMemory, a failure switch for GlobalAlloc, TestPrinters, recorded print-dialog and message-box calls, and a hook that answers the print dialog. The hook may replace the blocks.

Tests should pin down several things. The dialog must see the blocks' bytes. Replaced blocks must be read and the old ones freed. The owner DC must be released on cancel, and must not be released when it is handed back. A ReturnIC answer must yield an information-only printer context. Message-box arguments must reach the platform intact.